When a serial port fails to open, whether during the port check, the error-recovery reopen, the port search or a firmware update, the program drops the reason silently. Later messages cannot say why a meter was not found or an update failed. The reason for each failed open should be kept so these messages can report it.

In comcheck and error_open_check, the port is opened by calling MSComm1.set_PortOpen(true) directly. Both calls sit inside wrappers that swallow errors: skip_on_error in one case and a bare catch of std::exception in the other. When the open throws, the cause is lost, and the code that later decides what went wrong only sees that PortOpen() is false. The same bare call appears in the search, probe, IDN and update paths. In the update path, finish_update now builds failure details from update_failure_details and passes them to show_power_cycle_message, so the open failures need recording too.

I'll send every one of these opens through a single helper, open_port_noting_why, and keep the surrounding swallowing as it is. That way comcheck's skip-on-error behaviour and error_open_check's silent recovery don't change. The only difference is that the reason gets noted. I could catch the error at each call site instead, but that would scatter the same handling across many places. The Label2 black-colour check should still depend only on PortOpen() and update_mode afterwards. A test should make an open fail inside comcheck and error_open_check, then check that neither function throws and that the recorded reason can be retrieved afterwards.